The JSON event interface's `End` callback takes a flag saying whether an object or an array is closing. That is redundant, because a handler already learns the kind from the matching `Start`. `End` should take no argument, and the tests that compare event streams should keep passing.

The test file has two recorders. `Told` implements `kit::JsonEvents` and logs "}" or "]" from `End(bool object)`. `Reads` is a SAX-style reference handler that logs the same brackets from `end_object` and `end_array`. The two logs are probably compared entry by entry, so the parser under test and the reference reader have to agree. Once `End` loses its parameter, `Told`'s `End` no longer overrides anything and can't compile with the old signature. It also can't tell object ends from array ends.

The simplest fix is to have both recorders write one neutral token, "end", for every close. The comparison still checks nesting and the position of each close, while kind is still checked through the "{"/"[" entries that `Start` and `Open` write with their offsets. I'll keep the token the same on both sides. Every other implementer of `JsonEvents`, and every place that fires `End`, still needs a look so it matches the new signature. A test should pin down that nested mixed objects and arrays produce matching open and "end" sequences, including empty containers.